A few source files in the analyzer have drifted from the project's formatting style, and running the formatter over them produces noise. Include blocks are out of alphabetical order. Some lines are longer than the column limit. One statement is split across two lines when it fits on one. There are stray doubled blank lines. Short switch cases are spelled out over several lines. I want these files brought into line with the formatter's output, with no change in behaviour. That way later real edits produce clean, reviewable diffs, and the format check stops flagging them.

In this view file the analyzer includes are almost sorted, but "analyzer/setters.h" sits before modules.h and panels.h. Two SetCtrlAttribute calls run past the column limit. One is the formatRing visibility call in ShowWindow and the other is the WindowMark text background call in ColorOfWindow. In ShowWindowType the `offered` boolean is wrapped onto a second line even though it fits on one. After the Weight commit handler there are two blank lines before the histogram section comment.

None of this changes meaning, so the fix is simply to produce what the formatter would produce. That means moving setters.h to its sorted slot, wrapping the two long calls with the continuation aligned to the open parenthesis, joining the `offered` declaration, and dropping the extra blank line. I'm not refactoring anything, for example pulling the ternaries into locals the way `led` already is in ColorOfWindow. That would be a real edit mixed into a formatting pass, and the point here is a pure reformat.

Other files need the same treatment. GateOf in the windows header is a one-line inline that exceeds the limit and needs its body on its own line. In the sampling source the include block is unsorted and needs reordering. Its ownRate guard in SetSampl is too long and goes onto two lines, and it also has a doubled blank line. In the window/filter source the formatter packs the kDataWindows initializer two entries per row. It also rewraps the cache comparison in Gate and collapses the short switch cases in CascadeIIRFilter and IIRFilterParam onto single lines. I'll accept those as the formatter emits them rather than fight the config.

Reordering includes is the one step that could matter. If a header secretly depends on something an earlier include pulled in, the new order breaks the build. So the check is a full rebuild, then the existing tests, which should pass unchanged. A format-check run over these files should then report nothing.